The live scan overlay maps detected page corners from the reference frame onto the on-screen preview using three separate static values: a horizontal scale, a vertical scale and an offset. The layout code writes them on the main thread whenever the preview resizes. The detection overlay reads them on the frame thread. A reader can therefore catch one layout's scale next to another layout's offset, and the rectangle drawn around the page lands in the wrong place. Readers should always get one consistent set of all three values, and tests should check that guarantee.

Today LivePipeline keeps previewScale, previewVerticalScale and previewOffset as three plain statics. They are not atomic and not guarded by anything. ViewControllerScan::mapReferenceFrameOntoPreview computes them from the painted frame rect and assigns them one after another. ViewDetectionRect::updatePolygon reads them one after another to place each corner. The overlay is fed from the camera frame path, so the reads can run while the layout is in the middle of its three writes. That is a data race. Even apart from the formal race, the reader can see a mix of old and new values: a fresh offset with a stale scale. On desktop, where the window can take any shape, consecutive layouts differ a lot, so a mixed read would visibly misplace the quad.

Making each field atomic does not fix this, because the three values only make sense together. The real need is a snapshot. I'll put them in one small value type with the two scales and the offset, keep it under a mutex, and expose a setter that replaces the whole set and a getter that returns a copy. The data is tiny and the lock is taken once per frame and once per layout, so contention doesn't matter. A lock-free double-buffer or sequence lock would be cleverer but harder to get right for no gain. The static mutex and the stored mapping are defined next to the other LivePipeline statics. resetForTest goes through the setter with a default-constructed mapping, so the default set has to stay what the old statics reset to: both scales 1 and a zero offset.

In updatePolygon I take a single copy at the top of the corner branch and use it for every corner. That way all four points of one polygon come from the same layout, not just each individual read. The layout side builds the mapping from the painted rect in one call.

Every direct write or read of the old statics has to move to the new API. That covers the layout tests here, which now compare fields read through the getter. It also covers the live pipeline test, the detection-rect test that uses a stretched mapping with scale 2 and 3 and offset (10, -5), and the benchmark that sets up the whole live path. In the layout test that checks several preview sizes, and in the desktop-window test, I take one snapshot per iteration and check scale, vertical scale and offset against it. That also tests that the set is consistent.

For the new guarantee I want a test that is deterministic in what it accepts. A writer thread alternates between two clearly different mappings many times, a phone one and a desktop one. Meanwhile the main thread keeps reading and counts every result that matches neither. The count must be zero. Afterwards resetForTest should bring the getter back to the default mapping, which checks that the reset path uses the same storage.